After files are deleted or moved to the recycle bin through the removal commands, the drive's local index and its stored scan result still list those files. A later reading of the last scan, or a scan answered from the index, can show duplicates that no longer exist. The index should stop holding removed files as soon as the removal finishes. If the index cannot be updated, the removal itself must still succeed, and the failure should be noted on standard error rather than returned to the caller.

Today the removal command built by add_removal_command runs the Graph removals, collects the ids that went through into `removed`, turns each outcome into a journal entry, calls write_journal and returns `removed`. Nothing touches the drive index. The scan side now reads a stored result back from the index, and the index can look files up by id, so stale entries there become visible to the user. The command already knows the drive (drive.first) and the removed ids, so that is the natural place to tell the index to forget them.

I'll add a small helper next to write_journal that takes the context, the drive id and the removed ids. It returns early if either the drive id or the list is empty, or if the platform has no cache directory. It looks in the cache directory's "drives" folder, the same folder the scan code uses for indexes. It checks with std::filesystem::exists that the database file is there before opening, so a removal on a drive that was never indexed doesn't create an index. Then it opens DriveIndex and calls drop(removed). Drop is meant to clear the stored result too; that needs a look in the index code. I fold an open failure and a drop failure into one Status and print "Drive index not updated: " with the error to stderr. I don't fail the command: the files are already gone on the drive, and the next index refresh catches up anyway.

Tests should cover several cases. Removing files from an indexed drive must leave those ids out of files_by_id and out of the stored result. A drive with no index file must gain none. An unwritable index must still return the removed ids.